The Varnex repair and recover commands write their warnings, error messages and "are you sure" prompts straight to standard output. They then read a raw key from the platform layer. Because of this, the prompts cannot be captured or scripted in tests. Their wording and line endings also drift from the other engineering commands. The log calls in this file use bare numbers for levels, which makes their intent hard to read. All user-facing text and confirmations here should go through the command's console, with named log levels. The behaviour a user sees should stay the same.

Today RepairVarnex, RecoverVarnex and their helpers handle user interaction by hand. FindRepairStores, TransferDynamicPages and RecoverVarnex each stream a warning plus kContinueQuestion to std::cout, flush it, and call ConfirmOrAbort(log). That function reads a key through GetCrossPlatform()->GetAnswerKey(false), prints a newline on 'y' or 'Y', and otherwise throws user_abort_error. Plain failures are printed with std::cout and std::endl. Examples are the dynamic-page transfer failure, the missing PBL version, and the missing or invalid backup image. Log lines use LogLevel(3) and LogLevel(4), which only make sense if you know the tier numbering.

The root problem is that this file bypasses the command's console entirely. The neighbouring engineering files are moving to a CConsole carried on command.values.console. There, ConfirmOrAbort takes the console and the question text, prints the question, and asks through AskYesOrAbort. A thin ConfirmContinueOrAbort appends the standard "are you sure" prompt to a lead message. Once ConfirmOrAbort's signature changes, the old one-argument calls here stop compiling anyway. So this file has to move with the rest, not keep a private cout-based path.

I will replace each "warning text, then kContinueQuestion, then ConfirmOrAbort" block with one ConfirmContinueOrAbort call. I pass it the log, *command.values.console and the same warning text. I prefer this over calling ConfirmOrAbort with the prompt glued on at each site. The pattern appears three times here and again in AskToContinue elsewhere, and a single helper keeps the closing question consistent. Failure messages become console->PrintLine calls. The log levels become LogTier::Detail where the code used 3 and LogTier::Console where it used 4. That mapping matches what the other files use for the same numbers.

Some edge cases need care. The autoConfirm guards stay exactly where they are. FindRepairStores and RecoverVarnex still skip the prompt under autoConfirm. In RecoverVarnex, a missing or invalid primary store still skips it too. TransferDynamicPages still only logs the "dynamic pages were not transferred" warning when autoConfirm is set and pages are left over. "Failed to get PBL object version!\n" keeps its embedded newline. Since PrintLine probably ends the line itself, the output should still have the blank line the old std::endl produced, but I should check PrintLine's behaviour. The old code printed a newline after a 'y' answer. I am relying on AnswerLine::EndedOnYes to keep that, which is worth confirming in the console implementation. The CDisplayDriverRestoreGuard stays inside ConfirmOrAbort, so an abort still restores the display.

I also need to check that command.values.console is always set before these commands run, since every call now dereferences it. Any remaining std::cout use in this file should go too. The <iostream> include may then be droppable, depending on what else in the file still uses it.

Tests should drive these commands with a scripted console. A non-yes answer at each of the three confirmation points must throw user_abort_error before any store is written. A yes answer must continue. With autoConfirm set, no prompt is issued at all. The failure paths should print their exact messages to the console, not stdout, and set kVarnexNoImage or kVarnexNoBackup. A log capture can pin the "PBL Version", "Pages =" and "WARNING" lines to the Detail and Console tiers.